The viewer tests for the chart and group buttons stop short of the outcomes users care about. For "save group as new", they check only that the scrips are handed over and the Group screen opens. They never confirm that saving in the group master creates the group with those scrips, without repeats or blanks, and then clears the pending hand-over. For charts, they check the saved picture but not printing the preview page. Printing should work both from the live chart and from the saved picture after the chart window is closed. Both paths need tests that drive them as a user would.

Today the save-as-new test stops early. It checks that shell::sharedState() has newGroupFlag set and newGroupScrips equal to 1, 2, 3, 1, 0, and that services.openedScreens holds "Group". Nothing checks how masters::FrmGroupMaster uses that state. A regression there would go unnoticed: the group could get a duplicate link, a link to scrip 0, or the flag could stay set and leak into the next new group. I want the same test to carry on into the group master, using the test's database. It should click "new", fill Text1 with a code and Text2 with a name, and click "save". Then it should check three things: the prompt reads "My Picks Group Created", links for "MINE" are exactly 1, 2, 3, and newGroupFlag is false again. Driving Toolbar1_ButtonClick and the named line edits keeps the test close to what a user does, rather than calling a save routine directly.

Printing the chart preview's page has the same gap. The chart window test checks the saved BMP but never prints. The preview can outlive the chart window, so printing has two sources: the live QChartView, or the stored picture when the view is gone. For a test to reach this without a print dialog, the page drawing probably has to be a callable piece in the viewer's chart preview code. It would take the view (possibly null), the picture, a resolution and a QPrinter. I still need to check that the preview's print action goes through that same piece, so the test covers what users actually hit.

The test runs both cases in one loop. One pass uses chart->chartView() and the other a null view, each with a ScreenResolution QPrinter set to PDF output in the data folder, at a resolution of 96. A file size above 1000 bytes is a rough check that a page with content was drawn rather than an empty document. An exact image comparison of a PDF would be too brittle. The null-view pass is the important edge case: it must not dereference the view and must fall back to chart->picture().

The new test code also needs the frmgroupmaster header, plus QFileInfo and QPrinter. The group check relies on the existing links helper and prompt fixture, which the neighbouring tests already use.